The data-aware control tests still name every column with a raw string, such as "hisse_adi" or "a_lot_adet", when they build edits, lookups, grids, check boxes and labels, and when they read or write cursor fields. The forms and other test helpers are moving to the schema's own column definitions, so a misspelt name here only fails at run time, or not at all. These tests should address columns the same way, so the compiler catches a wrong or missing column, and they should keep covering exactly the same behaviour they cover today.

The test file builds every control and reads every cursor field through string names. `DBEdit`, `DBText`, `DBCheckBox`, `DBLookupComboBox` and the `DBGrid` column list all receive `QStringLiteral("...")`, and `field("...")` is used throughout. The purchase form now passes typed column objects from the schema, such as `cols::alis.hisse_sahibi`, into these same constructors. The books and report fixtures do the same for cursor fields. This file is the one left behind, and its strings only fail at run time. I want every column reference here to go through the `cols::` definitions from `store/columns.h`.

Most of it is mechanical. `field("a_satis")` becomes `field(cols::alis.a_satis)`, and a control built on `HisseSrc1` with "hisse" gets `cols::hisse.hisse`. I have to pick the right table group for each source: `alis` for `AlisSource1`, `hisse` for `HisseSrc1`, `tanim` for `TanimSource1`, `kom` for `KomSource1`. The `storedText(m_setting, "a_islem", "hisse_adi", 2)` checks stay as strings. They look at the stored rows directly, not through a cursor, so there is no column object to hand them.

The data-driven `editKeepsToColumnLimits` needs more care. Its `field` column is a `QString` now. To carry a `Column` through `QTest::addColumn` and `QFETCH`, the type has to be known to the meta-type system. So I declare `Q_DECLARE_METATYPE(Column)` at file scope. The rows then carry `cols::alis.a_komaciklama`, `hisse_sahibi`, `a_deger_fiyat`, `a_lot_adet` and `a_komisyon`, and the typed and expected texts stay as they are.

The late calculated field in `editShowsDisplayAndEditForms` cannot be converted by just renaming. It invents an ad hoc "deger" money column on `HisseDB1`, with its own display format "#,###.00". It then expects the literal "1.500,00", which also quietly assumes a locale. With typed columns there is no schema column called "deger" to name. So I move the check to the purchase cursor. I add a real calculated column from `schema::aIslem().calculated`; index 1 is probably `a_komlu_tutar`, which I still need to confirm. I bind a `DBText` on `AlisSource1` to `cols::alis.a_komlu_tutar`, set 1500 in the calculation handler, and compare against `formatCurrency(Money::fromInt(1500), currency)`. This keeps what the test is about: a control bound before the field exists starts with empty text and picks the field up once it is added. The expected text now follows the same currency format as the other money checks, not a hardcoded one.

The local `type` helper sends key events one character at a time. It exists because `QTest::keyClicks` takes Latin-1 only and the tests type Turkish letters. Other test files probably want it too, so I move it into a shared `keysteps.h` and include that here. The call sites stay the same, and the helper still has to send later keys to whichever widget holds focus. The grid tests rely on that, since after the first key the cell editor takes over.

The assertions themselves should not change: text limits, Turkish letters, money and rate filtering, lookup cursor syncing, grid row following, and check box and label updates. The build is the new guard, because a wrong column member no longer compiles. The one behaviour to watch is the late calculated field. The label must start empty and then show the formatted 1500 after `show()`.